When a result or diagnostic file cannot be opened for writing, the writer prints "Impossible to open file NAME. Exit !" on standard output, yet the process goes on. The message should say why the file could not be opened, that nothing is written, and it should appear on standard error.

Today checkedWrite records the failure with the strerror text but prints the old "Impossible to open file %s. Exit !" line to stdout, then returns kMotionWriteError. The caller carries on, so "Exit !" is simply wrong, and the reason is thrown away for the user. The records' reader in the motion text file has the same old line next to reportReadFailure. I keep the return code and the recorded failure as they are. After flushing stdout, I print "/!\ Impossible to open file NAME: why; it is not written." to stderr, taking the reason from strerror once. On the reader side I drop the printf and pass "; nothing is read" along to reportReadFailure. The header comment of checkedWrite has to say which stream gets which message and that the process goes on in either case.

The tests need to capture stderr as well as stdout. For a missing directory the message must be exactly ": No such file or directory; it is not written." For saveMotion, stdout should keep only the caller's "Impossible to save" line. write_Spectrum should leave stdout empty. The reader's failure text moves to stderr, and U stays untouched with code -1. The wavflow CLI case with a directory in the way expects ": Is a directory". The harness has to look for failure messages on stderr even when the status is 0.